The Mato Grosso case "13000001-9" in the state registration test expects Invalid as "too short", but it is nine digits, the same as the accepted "130000019". The test should check a number that really is too short. The comments should state the rules accurately.

`matoGrosso` rejects anything under 9 or over 11 digits. It then pads the front with zeros to eleven and compares the mod-11 result against the last digit. Once the dash is dropped, "13000001-9" becomes 130000019. That is nine digits, so it passes the length check. It is also the very number the next case expects to be Valid. The test therefore contradicts both the rule and itself. I keep the nine-digit minimum, because registrations written without leading zeros are meant to pass, and 130000019 depends on that. Instead I use "3000001-9", which has eight digits and sits just below the lower bound. That makes it a real "too short" case.

To make the bound obvious, I add a note to the padding comment in `matoGrosso` that at least nine digits are required. The file's header comment claims every valid number is a published state example. That is no longer true, since 130000019 and the Goiás numbers valid with either digit exercise special cases. I reword it to say so.